The output fault tests carry their own private way of deciding what to do when an external tool that CMake looked for is missing. Under CI they fail, and on a developer machine they skip. Other test files probably need the same behaviour, so each one would have to keep its own copy of the CI check and the skip-or-fail logic, and those copies could drift apart. I want this test file to use the project's shared rule for missing tools so that every suite reports a missing tool the same way.

Today this test file defines an anonymous-namespace `InCi()`, which reads the `CI` environment variable and returns true only when it equals "true". It also defines a `REQUIRE_TOOL(path)` macro. That macro wraps the path in a `std::string` and checks whether it is empty. If it is empty, the test fails under CI and otherwise calls `GTEST_SKIP()`. Each message stringifies the macro argument, so the test output names something like QUILLON_SQLITE. The fixture's `SetUp` uses it for the sqlite and python paths, and single tests use it for mdb-tables, prlimit and setpriv.

There is now a shared header, tests/support/Require.h, that offers `QUILLON_REQUIRE_TOOL`, and I should move to it. Going by the call shape I plan, it takes a boolean meaning "the tool is available" rather than a path. That makes it general, because any precondition can be expressed as a bool. The local definitions then go away entirely, and so does the duplicated CI check. I still need to confirm in that header what exactly it does under CI and whether it logs the expression text. If it stringifies the argument, the message will read `Have(QUILLON_SQLITE)`, which still names the tool.

To turn a CMake-provided path into that bool, I add a small helper, `Have(const char*)`, which returns true when the first character is not NUL. I could write `std::string(path).empty()` inline at every call site, but a named helper reads better and skips building a string. The edge case is that the macros must always be defined, possibly as an empty string literal, and never be null. Indexing `tool[0]` on a null pointer would crash, while the old `std::string` construction from null was also undefined, so nothing gets worse. The CMake side should keep defining every tool macro unconditionally, and I should check that.

The root-only test keeps its `geteuid` skip ahead of the tool check. I also need to make sure `QUILLON_REQUIRE_TOOL` is usable inside `SetUp`, which returns void, and that it returns early from the caller the way `GTEST_SKIP` and `FAIL` do. Otherwise `SetUp` would go on to create the output directory for a test that is already skipped. For verification, the behaviour to confirm is unchanged. With a tool unset, a local run skips and a run with CI=true fails. With the tool present, the test runs as before.